Money in the credits and wins tables is stored as a floating-point `amount`, so any totals the database computes can drift by fractions of a cent. The schema is moving to whole cents in an integer column. The test helper that fills benchmark or test data with ticket rows should keep working against that schema and insert values that mean the same money as before.

The helper `fillTicketRows` prepares two inserts, one into `credits` and one into `wins`, each naming an `amount` column. It alternates between them and binds a random value of `100.0 * (1 + random.bounded(20))`, which means whole currency units from 100 to 2000 as doubles. Once the schema drops `amount` and adds `amountCents INTEGER NOT NULL`, these prepared statements no longer fit the table. The rows would either fail to insert or leave the required column empty.

I rename the column in both statements to `amountCents`. I also bind an integer, `10000 * (1 + random.bounded(20))`, so the amounts stay in the same range, just counted in cents. I'm not using `Money` here, because the helper writes raw SQL rows and plain integers say it most directly. The statuses, machine ids, timestamps and `syncStatus` stay as they are. The other seeding code makes the same edit, going from 25.0 per step to 2500. Anything that reads sums from rows this helper makes should now see integer cents. Tests that compare totals against these rows probably need a look to be sure they expect cents and not units.